Message bars keep the colours they had when they were created. If the user switches between light and dark appearance while a warning, error, success or information bar is showing, the bar keeps its old tint, which clashes with the rest of the window and can hurt contrast. Message bars should pick up the current appearance's status colours whenever the theme changes, the same way the sidebar, empty-state labels and icons across the window now follow appearance changes instead of freezing their colours at construction.

Right now the MessageBar constructor picks its colours once. It applies the auto-close interval for Success bars and then calls applyColors. The base colour comes from baseColor, which reads WindowStyle::warning, destructive, success or the palette Highlight depending on the kind. Those WindowStyle values differ between the light and dark appearance, so a bar that is already open keeps the previous look after a switch. The rest of the window is moving to Theme helpers. Labels, dividers and icons use Theme::followRole or Theme::follow, which re-run a colour getter on change, and the fixed palette in MainContent's constructor goes away.

Here applyColors already rebuilds everything from the current style and kind, so I don't need a per-role follow helper. Connecting Theme::notifier()'s changed signal to MessageBar::applyColors is enough. Using `this` as the receiver means Qt drops the connection when the bar is destroyed. That matters because bars close, some on their own after a timeout, while the notifier lives on. I need to check that applyColors is safe to call again and that it reads live values rather than cached ones. While I'm in the file I'll also fix the indentation of the anonymous namespace, which currently indents baseColor and accessibleMessageBar one level. That is formatting only.

A test should create a bar of each kind, flip the theme, emit the notifier, and check that the bar's colours match the new WindowStyle values. It should also destroy a bar and then emit again to confirm nothing crashes.